The test sources have drifted from the project's formatting style. Many lines run past the column limit, small helper structs are squeezed onto a single line, and argument lists and table rows are aligned by hand in a different way in each file. This makes diffs noisy and leaves every later edit arguing with the formatter. The render, preset, preset-load and state tests should read exactly as the project's configured formatter would lay them out. No test may change in meaning: the same arguments, strings, expectations and cases must stay.

The render tests are not laid out the way the formatter would lay them out. Several `runRenderer` calls carry an argument list too long for one line, broken wherever the author chose. The local `Case`, `Fixture`, `Encoding` and `Row` structs are declared on one line with their members inline. Some `ASSERT_EQ` calls with streamed context run well past the limit. The big table in `FieldCasesNeitherLoseNorInventData` mixes row layouts, with the name, argument list, exit code, expected messages and check lambda sometimes packed together and sometimes split, and the lambdas open their brace on the capture line. The same drift shows up in the preset, preset-load and state tests.

The fix is to run the configured formatter over these files and take its output, not to hand-edit each long line. Hand-fixing would just create a second house style that the next format pass undoes. With the formatter's output, everything that follows is reproducible. So struct bodies go one member per line with braces on their own lines. Long calls break after the open parenthesis, or after the `=` of the initialiser, and the braced list is kept whole where it fits. Streamed `<<` context moves to a continuation line. The table rows that don't fit split one field per line, and their lambdas put the opening brace on its own line.

I will accept the few places where the result looks uneven. The lambda pushed in the `readable` loop via `rows.push_back` keeps `[&, f, out] {` on the same line as the rest of the row. The wrapped `cases` table in the state tests gets column-aligned. That is the formatter's choice for those shapes. Overriding it with format-off markers or manual tweaks would defeat the point.

The main hazard is changing meaning while moving text around, so I need to check that only whitespace and line breaks move. String literals must come through intact: the option names in `HelpListsEveryOption`, the expected messages such as "folder does not exist" and "exists; add --force", and the padding comment built with `juce::String::repeatedString`. The XML fixture in the preset tests is built by concatenating adjacent literals and `+` expressions. A break there must fall between tokens, never inside a literal, and adjacent-literal joining must still produce the same text. Brace initialisers for `Case` and `Row` must keep the same field order, because aggregate initialisation is positional. The `{}` that stands for an empty message list in the field-case rows must stay in its slot.

Beyond the render tests, the same pass covers the preset tests, the preset-load tests with the `HostSpy` listener and the version, product-ID and boolean tables, and the state tests. Any other test or source file the formatter touches should probably be included too, so the tree ends up uniformly formatted. Those still need a look before I settle the scope.

No new test is called for, since behaviour should not change. What pins this down is that the existing suite still builds and passes with the same cases and messages. Running the formatter again over the result should then change nothing. If the project has a format check in its build or CI, these files should now pass it.